The command-line tool has no way to run a calibration. Users want a calibrate command that fits the growth curve for a location and prints the result. Because the tool always answers No to questions, it can never save the fitted curve, so users need a way to ask it to save.

Today CliDialogs answers every question with whatever changes nothing. For Yes/No and Yes/No/Cancel that answer is No, so a missing location is not created and nothing is saved. That default is right for grow and formulate. The new calibrate command is different, because its --save option should let the save question write the fitted curve into the .plt file. I'll keep No as the default and add a stored yesNo_ answer with an AnswerYesNo setter. The command sets it to Yes only when the user passes --save. The Message switch gets a YesNo case that prints the question with [Yes] or [No] and returns the stored answer. YesNoCancel keeps its current path, so location-creation prompts that ask Yes/No/Cancel probably stay No, but I still need to check which button set each prompt uses.

The class comment and the help text have to say that calibrate --save is the one case that answers Yes. Tests should check that No is still answered by default and that Yes is answered after AnswerYesNo, each with the matching bracketed echo on standard error.